When SteamVR's server exits, the relay's pose loop only notices after the current wait for the next pass has run out. That wait can last up to a frame, and longer if the deadline is far off. The relay keeps sleeping on a server that is already gone.

The platform pass timer should be able to watch the server's process. A wait for the next pass should end as soon as that process ends, without waiting for the deadline. While no server is being watched, a wait must still never end before its deadline. A test should show that a wait with a deadline many seconds away returns promptly once the watched server has exited.

Right now WaitUntil loops until Now() reaches the deadline. On each pass it arms the waitable timer with a relative due time in 100 ns units and waits on that timer alone. If there is no timer, or it cannot be armed, or the wait does not return WAIT_OBJECT_0, it falls back to Sleep for the remaining time rounded up to whole milliseconds. wakeUps_ is counted on every pass. Nothing can end the wait early, so the server's exit goes unseen until the deadline.

I'll store the server's process handle in a new member, server_, set through EndWaitsOn from the ServerProcess the caller found. The timer wait then becomes WaitForMultipleObjects over the timer and server_. It passes a count of 2 when a server is set and 1 otherwise, so a null second handle is never waited on. If the second object signals, I count the wake-up and return. If the timer signals, the loop goes round again so the check against the performance counter still holds. When the timer is missing or fails, the fallback waits on server_ with a millisecond time-out instead of Sleep, so the server's end still cuts the wait short. Plain Sleep stays only when no server is set.

I'm moving ++wakeUps_ into the for-increment so that the continue path and the fallback path both count, and the early returns count on their own. A WAIT_FAILED from the multi-object wait drops through to the timed fallback, so it cannot spin. The handle is not owned by the timer, so the caller must keep it open while waits may use it; the test closes it only after its wait is done. The fake pacer in the tests needs an empty EndWaitsOn. The new test starts vrserver, points the timer at its process, ends the server, and checks that a 20-second wait returns before its deadline. It also checks that the frame clock's stamp and the timer's Now() are on the same clock.